The WAV reader accepts any file up to its byte limit and keeps every frame. A float file whose samples are NaN or infinite passes those values on, so later sums and sorts meet them. Long files should be refused with a clear message, and non-numeric samples should read as silence.

Parse checks that the file holds some audio, sizes audio.samples to the frame count, and stores each frame as the channel sum divided by the channel count. Nothing bounds the frame count except kMaxBytes. Nothing filters the values either, so a 32- or 64-bit float sample that is NaN or infinite reaches audio.samples unchanged. I add a kMaxFrames limit in the header, 64 Mi frames, which the comment there puts at about 25 minutes at 44100 Hz. I also lower kMaxBytes to 256 MiB. I check frames against kMaxFrames right after the no-audio check, before the resize, and return "the WAV file is longer than %1 frames" with the limit filled in.

For non-numeric samples I test the channel sum with std::isfinite. That way one bad channel silences the whole frame, and an overflow to infinity is caught too. This needs <cmath>. Replacing the frame with 0.0f keeps the frame count and timing, where dropping it would not. A test should write a quiet NaN into the first float sample and expect samples.at(0) to be 0.0f. The header comment should also describe both behaviours.